When the register sits on a file system mounted read-only, saving must fail, and it does. The refusal should say plainly that student.txt's file system is read-only. It should not suggest a lack of room or of permission, because that sends the operator looking in the wrong place. The old student.txt must stay byte for byte as it was. Leaving with unsaved changes must still report that the fallback save failed and exit with status 1.

The full_disk fixture already covers saves that run out of room. It mounts a small tmpfs under dir, sets mounted so that teardown can undo it, and checks that a failed save leaves the register whole. A read-only mount is a different failure, and the operator needs to hear that cause. Whatever message the save path gives today probably comes from its handling of room or permission errors. I want the error taken at the point the write or create actually fails, with EROFS turned into its own message: "student.txt所在的文件系统只读". Checking writability up front, before trying, would be worse. It guesses, and it can disagree with what the kernel then does. The exit path has to keep its existing line, "有未保存的修改,另存失败". Its fallback file is probably in the same directory, so it hits the same refusal, and the status should stay 1.

For the test, I derive read_only_disk from full_disk to reuse its dir, disk and mounted members and its cleanup. Mounting needs root, so the test skips without it. It mounts a 64k tmpfs and writes a two-record student.txt. Then it remounts the disk MS_RDONLY and drives the menu with "1\n5\n1\n7\n8\n", which edits and tries to save. The test pins the exact stderr text, the "保存失败,student.txt未改变" line on stdout, status 1, and unchanged file contents.